When the program is installed, its fitting tables sit in a data folder that the program should never write to. Today every change the user makes to the fittings database goes back into that same folder. Adding a user fitting writes the user file there, and removing a standard fitting rewrites the shipped standard file itself. Edits should instead be kept in a folder that belongs to the user, and should be picked up again on the next start. The shipped files must stay byte-for-byte unchanged. Errors when reading or saving must still be reported as they are now.

Today TFittingDatabase knows a single folder_. StandardFilePath and UserFilePath both resolve inside it, to the stem plus kFittingExtension and the stem plus kFittingUserExtension. SaveStandardFittings writes back to StandardFilePath, so hiding or removing a database fitting overwrites the shipped table. SaveUserFittings likewise drops the user file next to it. For a portable, single-folder setup that is fine. For an installed copy it means writing into the program's data.

I keep the existing one-folder constructor and its behaviour, so current callers and tests are unaffected. I add a second constructor that takes a data folder and a separate user folder. UserFilePath moves to the user folder. Standard edits are saved to a distinctly named copy in the user folder, the stem with an "_Edited" suffix. StandardFilePath prefers that copy when it exists and otherwise reads the shipped file. I considered writing the edited standard file under the shipped name inside the user folder. A distinct name makes it obvious that the file is a user override and not a second copy of the data. In one-folder mode the "edited" path is simply the normal standard path, so nothing changes there.

A fresh user folder, or its FittingTables subfolder, may not exist yet. So each save first creates the parent directories and ignores any error from that step. If the folder really cannot be made, the write itself fails and surfaces through the existing "Code -03" or "Code -03u" save messages, not through a second kind of error. Reading still goes through the same loader, so a malformed user file in the user folder should still report "Code -01u: Error on line number 2". I also have to find where the database is constructed for the installed case, for example the fitting manager the item dialogs build from LibraryFolders, and make sure it passes both folders. That wiring still needs a look.

The tests should use two temporary folders, with the fixture copied only into the data folder. After adding a user fitting and removing database fitting 1, the shipped standard file must be unchanged and no user file may appear in the data folder. The edited standard file in the user folder should contain the header "1.02~|~~|~" followed by the elbow and hidden lines, in CRLF form. A fresh database opened on the same folders should load ELBOW_90_STD, HIDDEN and PRad. The bend's size index, image index, description and K value should survive the round trip, and it should still be marked kUserFile.

Two further tests cover errors. One writes a malformed user file in the user folder and checks the error text names line 2. The other makes the user file read-only after a successful save. Adding another fitting must then throw EFittingSetClass, leave the in-memory set at GATE_VALVE, ELBOW_90_STD, HIDDEN, PRad, and leave the file bytes as before. This relies on the existing rollback when a save fails. If the suite runs with privileges that ignore file permissions, this test probably cannot fail the write, which is worth keeping in mind.